Dock zone tabs have no test coverage for panel images. The fake panel used in tests always reports no image list and no image index, so nothing checks that a panel's icon widens its tab or that it is painted in the right place. We need a test showing that a panel with a valid image index gets a wider tab with the icon drawn beside its caption. A panel whose index is past the end of its list should look as if it has no image.

Today the fake panel answers Images() with nullptr and ImageIndex() with -1. Every tab in the tests therefore takes the imageless path, and the base-width arithmetic in GetBaseTabWidth and the paint code for tab images are never exercised. To reach that code I need a fake image list that reports a width, height and count, and that records each Draw call as X, Y and index. The fake panel also needs settable ImageList and ImgIndex fields, defaulting to nullptr and -1 so existing tests are unaffected.

For the test I use the VS2005 style, because its tabed area reports ShowTabImage(). I assert that first so a style change fails loudly rather than silently. Panel "a" gets index 1 in a list of three 16×16 images. Its base width should be the tab content's left margin, plus 16 for the image, plus 4 of spacing, plus the caption text width, plus the right margin. Panel "b" gets index 3. With a count of 3 that index is out of range, so its width must be the imageless sum, which pins the bounds check as index < Count.

Width alone does not prove placement, so I also lay out the tree and paint into a buffer. Exactly one Draw must be recorded, since "b" must not draw. Its X must equal the left edge of the first tab's bounds after TabContent's AdjustRect. Its Y must centre the 16-pixel image vertically in that content rect, and its index must be 1.